The demo register class still carries the old Hungarian-style name cDemoRegister and lives directly under device/. It belongs with the other transports, under device/transport/, and should follow the project's current naming without the c prefix. Its behaviour must not change. The fuzz target that drives it with arbitrary byte streams still uses the old header and class name. It has to build against the moved class and keep exercising the same command paths as before.

Today the fuzzer includes "device/cDemoRegister.h". It builds a cDemoRegister from an Options struct. The first input byte is turned into flags: bit 1 picks Sample or Empty contents, bits 2 and 3 toggle initialQtyEnabled and pluLinkEnabled, and the high nibble sets readPiece. The line read timeout is set to zero. The fuzzer then feeds frames built with the kCommandParameters, kCommandDepartment and kCommandArticle constants, and Drain reads replies until none remain. The class is being moved to device/transport/DemoRegister.h and renamed DemoRegister. Other translation units follow the same move, including the unit tests, the transfer tests and the benchmark, and the transfer tests also pick up TransportRegistry and ProgramOptions. So this file only needs the new include path and every spelling of the type switched. The nested Options, Contents, Profile and command constants keep their names under the new class.

I am not adding a compatibility alias under the old name. Every caller is being updated together, and an alias would only keep the old spelling alive. The flag decoding, the command table and the Drain loop stay exactly as they are, so the fuzzing corpus keeps the same meaning. Nothing here needs a new test. The existing DemoRegister unit tests and Transfers tests cover the behaviour. The check that matters for this file is that the fuzz target compiles and links against the relocated header in the fuzzing build configuration, which I still need to confirm.